Two test files each define their own PseudoTerminal helper that stands in for a serial port, and the two versions have drifted apart. One opens via posix_openpt and exposes only the path. The other uses openpty, keeps the slave side open and can read termios attributes and check lock state. We want one shared test helper used by both, so tests stop duplicating and diverging.

Right now the tavhost command-line test has a small local class that opens the master with posix_openpt, grants and unlocks it, stores ptsname as the path and closes the master in the destructor. It copies freely and has no accessors beyond path(). The driver test has a richer class built on openpty that holds both ends, deletes copying, and offers slave(), Attributes() and IsFree(). Keeping two classes with the same name and different behaviour invites confusion, and bug fixes land in only one of them.

I'll move a single implementation into a shared support header under the tav::testing namespace and pull it in with a using-declaration in each test. The openpty-based version is the better base because it covers everything the driver tests need and is a superset of what the tavhost test uses. Its includes (pty.h, sys/file.h) move with it. The shared build target probably also needs a look so that libutil links where openpty requires it. The tavhost test only calls path(), so it should behave as before. One difference is that the slave now stays open for the whole test, which I think is fine, but I'll watch it. Both suites should keep passing unchanged.